News headline rows in the home screen's news box do not adapt to their titles. When a title is long, or the box is made narrower, the title wraps inside its cell but the row stays the same height, so the extra lines are cut off. This also happens when enough stories arrive to bring up a scroll bar, which narrows the title column. Each row should always be tall enough to show its whole wrapped title, and should keep fitting as the box is resized.

In the news box, each row's title sits in column 2 of the table as a cell widget, a label that wraps and can report heightForWidth. The row heights probably get set once, when updateDisplay fills the table, before the real column width is known. After that nothing recomputes them. The column width depends on the box size and on whether the vertical scroll bar is present, so a height that was correct at fill time goes stale and wrapped titles get clipped.

I want the row heights to follow the title label's heightForWidth at the column's current width, and to be recomputed whenever that width changes: on a resize of the box, and when the scroll bar appears or disappears. A plain contents-based row resize is the obvious alternative, but it probably sizes rows from item data rather than from the cell widgets, and it would still need re-running on every width change. Tying the row height to the label's own heightForWidth keeps the row and the label in agreement. Before the first layout the label can be only a few pixels wide, and a height calculated at that width is meaningless, so the check has to wait for a real width.

The test fills a feed with 15 long headlines so the rows overflow a 420×300 box and a scroll bar narrows the column. Once the box is shown, every row must be at least as tall as its label needs at its actual width, with labels narrower than 20 pixels treated as not yet laid out. Layout happens asynchronously, so the test uses QTRY_VERIFY. It then narrows the box to 220 and checks that the rows still fit and that the first row has grown taller than its one-line height.